The subtitle reading code keeps its own whitespace-trimming helper beside the line splitter, duplicating the trimming the script text code already offers. Readers should share one trimming routine so blank handling cannot drift between native scripts and imported subtitles.

Today TrimBlanks sits in TextLines and strips every byte up to 0x20 from both ends. The timing-line parser uses it around the "-->" arrow, and so do the format detector, the cue reader and the tag and speaker cleanup. Trim in ScriptText.h already exists for script text, so this is two helpers doing the same job. I drop TrimBlanks from the header and the source, include ScriptText.h wherever it was called, and switch each call to Trim. Deleting the old helper, instead of keeping it as a wrapper, makes every caller move over.

What I still need to check is that Trim treats the same bytes as blank, 0x20 and below, and returns a string_view slice of its input. ReadTimingLine and IsScriptBlockLine rely on that. Tests should cover a timing line with tabs or CR around the arrow, a whitespace-only line ending a cue, and a padded "{ HEAD" block line.